The code that finds where a procedure's header ends decides for itself what counts as a procedure's End statement, and it keeps its own copy of the blank-and-tab trimming helper. Other engine files keep their own trimming helpers too. As a result, two parts of the engine can disagree about whether a line closes a Sub, Function or Property, for example when the line is indented with tabs or starts with a label. I want one shared definition of trimming and of a procedure's end, so every part of the engine gives the same answer for the same line.

Right now this file has a private LTrimWhite that drops leading blanks and tabs, and an IsProcedureEnd that trims the line, reads one word, checks it is "End", then checks that the next word is Sub, Function or Property. HeaderEndLine walks forward from a line. It tracks #If/#Else/#End If directives through DirectiveOf, and on any line that is not a directive it returns the first index where IsProcedureEnd holds. The check only looks at the start of the line. So "Label: End Sub", or an End that follows other statements after ":", probably does not match here, even though the classifier may treat the same line as a procedure end. A second file also keeps its own TrimWhite, so two slightly different local trimming helpers are in play.

I want to use platform::LTrimWhite and platform::TrimWhite everywhere and drop the local copies. For the end test I want to call the classifier's EndsProcedure from engine/classify.h rather than keep IsProcedureEnd. I could move IsProcedureEnd into a shared header, but then its rule would still be separate from the one the classifier uses, and the two could drift apart again. I still need to read EndsProcedure to confirm it covers Sub, Function and Property and does not match "End If" or "End Select". I should also confirm that ForEachStatement now trims on both sides of WithoutLineLabel, so a label or leading tab no longer hides the End keyword. TakeWord and DirectiveOf stay local and only switch to the platform trimming.

Tests should pin down several cases for HeaderEndLine. It should find "End Sub", "End Function" and "End Property" when indented with tabs or spaces, and when preceded by a label. It should skip "End If" and "End Select". An End statement placed inside an #If/#Else/#End If block should still be judged by the same directive tracking as before. LinesToNumber should give the same results after the trimming helper moves.